A worksheet can only be written as one PDF of problems. Users want an answer key with it, and they choose where the key goes. When a sheet needs more than one file, all of them should appear together or none should, so no one gets a sheet without its key.

Today `PrintWorksheet` works out its page count from the number of problems alone, through `SheetPageCount(int)`. Once a sheet can carry an answer key, the problems no longer decide how many pages there are, so the count has to come from the whole `Worksheet`. This file also has `WriteWorksheetPdf`, which wraps a single `WrittenFile` with `open` and `commit`. That only fits one file. With a key kept in its own file, committing each file in turn could leave the first in place while the second fails. I want all the bytes stored on disk first, and only then each file moved into its place. So I split `WrittenFile::commit` into `store` and `place`, and put writing into a separate files object that the command line, the window and the tests all use.

That makes `WriteWorksheetPdf` and its `WrittenFile` include here dead, so I drop them from this file and from its header. This file keeps only drawing and `WorksheetPdf`. The failure text now carries the quoted file name itself, because there can be more than one file, and `cannotWrite` and the window's error box have to match that. Tests should write a sheet and read it back. They should also pin the exact box text on a full disk, and check that an old file stays untouched when writing fails.